The comment describing HistoryReader has an opening line that runs much longer than the rest of the block, so it overflows the column the file otherwise keeps to and reads awkwardly. Reflow the comment to a consistent width without changing a word of it.

The doc comment above the HistoryReader class explains that each request*() call returns a request number at once and answers later by signal or queryFailed(), in the order asked. It also says the reader uses its own thread and read-only connection and never changes the history. The text is fine, but its first line, ending in "returns at", is far longer than the lines after it. It was probably edited in place without rewrapping, so it breaks the width the rest of the file follows.

I reflow the whole paragraph instead of just cutting the long line, because a single break would leave a ragged short line in the middle. Every word and sentence stays the same, including "(a file is in WAL mode)" and the final point about refusing a history of a newer version. Only the line breaks move. Nothing compiles differently, so there is nothing for a test to pin down. Other comments in the project may have the same problem and probably deserve a look.